The wavelength-scan and Tm exports write their numeric settings without units. This covers the start and end wavelength, the interval, the start and end temperature and the temperature step. Each one appears as a bare value, so a reader of the ASM document cannot tell that the wavelengths and interval are in nanometres and the temperatures and step are in degrees Celsius. These settings should come out as proper schema quantities with their units, the same way the other exporters' settings are being reworked.

Today WlScanAsm passes record.startwl and record.endwl to AddSetting as plain text. The interval that WlScanInterval computes goes out through AddSettingValue as a bare AsmNumber. TmAsm does the same with starttemp, endtemp and dataresot. The units are known from the file type, since the scan runs in nm and the Tm ramp in degC, but the document loses them. The shared code now has a public AsmQuantity helper that builds a {value, unit} object, and the photometry and standard-curve exporters are switching to AddQuantitySetting with a unit constant. I'll do the same here: AddQuantitySetting with kAsmNanometre for the wavelength settings and kAsmDegreeCelsius for the temperature ones. The computed interval is already a float, so it gets wrapped as AsmQuantity(AsmNumber(*interval), kAsmNanometre) rather than going through a text setting. The heating rate stays a text setting, because HeatingRateText gives a description and not a number.

Edge cases: the interval is optional and is only emitted when WlScanInterval returns a value, and that stays true. I still need to check how AddQuantitySetting handles text that does not parse as a number, such as empty or malformed fields. NoteMissingUnit suggests unparseable values get a note, but I should confirm that. Tests should check that start/end wavelength and interval carry "nm", that the Tm start/end temperature and step carry "degC", and that a scan without an interval still has no interval setting.